The task tiles layer in the map canvas can't show tiles stored in formats Qt has no reader for here, such as WebP, so those tiles never appear even though combine handles them. The viewer should display every tile kind a map source delivers, decoding it the same way combine does.

Right now CachedImage builds a QImage straight from the tile folder plus the tile name. Whenever Qt lacks a plugin for the format, as with WebP, that QImage comes back null and the tile is never drawn. The TileDecoders registry already chooses a decoder by file extension, and I'm extending it with JPEG and WebP alongside PNG. I'll add a free DecodeTileImage helper that reads the size, rejects images that are empty or larger than kMaxWholeTileSide, and decodes into an RgbaImage.

I'll keep Qt as the first attempt and only fall back to the decoders when it returns a null image, so tiles that already load today don't change. The layer keeps its own TileDecoders member. The RGBA buffer gets wrapped as Format_RGBA8888 and copied, because the pixels go away when the function returns. A failed decode gives a null image, so CachedImage keeps the path it already takes for missing tiles. A test should check that a WebP tile loads with the correct size and colours, and that a corrupt file yields a null image.